The test sources don't follow the project's formatting style. In the register read-modify-write test, the trailing comments in the case table are one space closer to the code than the style wants. The failure message line in the same test is also longer than the column limit. The tests should look the way the formatter would leave them, so that a formatting check passes and later changes produce only meaningful diffs.

This is a formatting pass over the test sources, with no change to behaviour. In ReadModifyWriteKeepsTheOtherBits, each row of the cases table gives address, before, a bool, mask and after. Each row ends with a trailing comment such as "Sclk out 1" or "interrupt enable off", and these comments sit one space short of the two-space gap the formatter uses. The EXPECT_EQ that compares rig.lport.InPort(c.address) with c.after has its streamed diagnostic (hex address, int(c.before), mask) all on one line, and that line runs past the column limit. I'm re-aligning the comments with two spaces before the slashes. I'm breaking the streamed message onto a continuation line indented under the assertion.

The same formatter settings touch the other test files and the VirtualPort header. Those are whitespace and line-wrapping changes too. I'm leaving them as the formatter produces them rather than hand-tuning each one, because hand-tuning would just be undone by the next automated run. I'm not changing any case values, masks or expected bytes, and the loop still branches between rig.lport.PortOR and PortAND the same way. So the checks to rely on are that the suite still builds and every existing test gives the same result. No new test is needed. The only thing worth confirming is that rerunning the formatter leaves the files unchanged.